Column kinds are passed around as bare uint8_t codes: 0 empty, 1 int, 2 float, 3 text. Nothing in the types keeps a kind apart from any other small integer. Column statistics and the JSON kind names should take and return the engine's proper column-kind type, so misuse shows up at compile time.

Right now ColumnStats::kind() returns a uint8_t, and its comment documents the codes as 0 through 3. kind_name takes a uint8_t too. The implementation already returns the named constants kKindEmpty, kKindInt, kKindFloat and kKindText, and source.hpp describes ColumnKind. So the raw integer is just a weaker spelling of the same thing. The header needs to include source.hpp so it can name ColumnKind in both signatures. The comment on kind() should describe what it means, empty until a non-empty value arrives and then the narrowest kind that fits every value, rather than list numbers.

Callers have to follow. Column::kind, the document's column info, column_kind in jobs, and sort's resolve_kind all need ColumnKind. Old uint8_t{kKindEmpty} fallbacks become plain kKindEmpty. kind_name keeps its catch-all text result for unknown values. The test that passed 200 now needs an explicit cast, and it should still expect "text".